The pipeline test helpers hand `char16_t` strings straight to the OLE string APIs (`SysAllocString`, `SysAllocStringLen`). They also build `std::u16string` directly from `BSTR` and `LPCWSTR` values. That compiles where the OLE wide type is `char16_t`, but the tests do not build on Windows, where it is `wchar_t`. The tests should build and behave the same on both, with no change to what they check.

The `Bstr` wrapper passes `char16_t*` to `SysAllocString` in both constructors. `str()` builds a `std::u16string` from `m_text` using `SysStringLen`. The progress callback's `OnProgress` stores `text` from an `LPCWSTR` into a `u16string`-based record. All of these depend on `OLECHAR` and `char16_t` being the same type. On Windows they are distinct types with the same 16-bit width, so the tests fail to compile. I'll use the conversion helpers from `platform/OleText.h`: `AsOle` for `char16_t` going into OLE calls, and `AsU16` for OLE text coming back out. The lengths passed alongside the pointers stay the same, so the data is untouched.

This beats reworking the helpers around `std::wstring` or `wchar_t`. On non-Windows targets `wchar_t` is 32-bit, and the production code converts CP932 to `u16string` via `codepage::AnsiToWide`. Pointer reinterpretation keeps one code path and relies only on equal code-unit width. The null handling in `Bstr` and in the `(null)` fallback must stay intact. The `AsU16(text)` branch still has to yield something the ternary can combine with `u"(null)"`. Other test files that call `SysAllocString`/`SysAllocStringLen` with `u16string` data need the same treatment. `SafeArrayPutElement` needs a non-const `LONG` index because Windows declares a `LONG*` parameter. The existing tests should keep passing unchanged, which pins down that round-tripped text, including Japanese characters, matches exactly.